When a video clip can't play its sound track, or the decoder runs out of memory for a frame and the video stops, nothing is logged. The log only ever reports damaged data that was skipped. Users then see a silent or truncated video with no explanation. The log should say why. This includes problems that happen in the last decoding before a clip is destroyed, which today would never be reported at all.

At present, Step updates the clip's timer and then checks TakeDamaged, logging a warning if damaged data was skipped. That is the only decoder event the manager reports. An out-of-memory failure, which ends the video, never reaches the log. Neither does the clip's reason for refusing its sound. I'll move the per-update checks out of Step into their own Report function. Report keeps the damaged-data warning and adds an error when TakeOutOfMemory is set, giving the clip's name and its width and height. Step calls Report, and so does DestroyVideoClip right before the delete. Without that second call, whatever the final decode ran into would be thrown away unreported. The sound refusal is fixed once the clip is built, so CreateVideoClip logs it a single time as a warning when GetSoundRefusal is not empty, rather than logging it on every update.

The clip side, meaning TakeOutOfMemory and GetSoundRefusal, still needs a look to make sure the Take call clears its flag, so that each event is logged once. A test should cover three things. First, an allocation failure in the last decode before destroy still logs exactly once. Second, a clip with no problems logs nothing. Third, a clip whose sound is refused logs that at creation only.